Chapters with many elements lose their faithful page even when nothing is wrong with them. Today a page is refused once its element count passes a fixed maximum, so an ordinary large table, such as a MathML table of 200 rows of 512 cells, is shown only as fallback text. A page should be refused only when its markup makes far more elements than its size accounts for. One such case is a paragraph that leaves formatting tags open, which the HTML parser then opens again in every following paragraph. The plain text should still be read in every case.

Right now every text passes through `XhtmlSyntax::appendBoundedUtf8` before gumbo sees it. That step enforces fixed bounds on depth, on attributes per tag, on total elements and on formatting elements opened again. When the count passes `XhtmlSyntax::maxElements`, the page is refused with the `TooManyElements` reason. The EPUB test reflects this directly: it builds a table just below that bound and one just past it, and expects the second to come back from `faithfulSections` as `tooLong`. A fixed count does not tell a big but honest page from a small one that blows up. Many legitimate chapters are large, so the limit either refuses real books or has to be set so high that it means little.

I would rather bound what the elements actually cost. The document already allocates its nodes in arena blocks and child lists in list blocks. If every new block grows the document's share (`m_share.growTo`), the memory overrun covers every element, including those gumbo creates when it reopens formatting elements, which a pre-pass over the source text can only estimate. The refusal text becomes "its markup makes too many elements for its size", and "it was stopped" becomes its own string. Depth does not need the pre-pass either. The tree builder already drops elements nested past `HtmlDocument::maxDepth` and keeps their content in place. So the `XhtmlSyntax` bounding, its attribute counting and its constants can go. Raising `maxElements` instead would keep an arbitrary number, and it would still miss the amplification that the parser itself causes.

A few edge cases matter. End tags that the parser ignores (`</img>`, `</br>`, stray `</x>` or `</td>`) must not change the depth count, and the HTML tests should run each of those between the nested divs. The reopening case has to stay cheap to write but costly to parse. Five hundred distinct `<b class="kN">` left open in one paragraph, followed by 2,000 short paragraphs, should exceed what the document's size allows. I still need to check that the budget from the chapter's size actually trips on that input and not some other limit first.

In the EPUB test I would drop the dependency on `XhtmlSyntax.h` and give each case its own chapter bytes and an expected count of ones. The large table, 200 rows of 512 cells, should be read faithfully, with `</mn>` appearing 200 × 512 times in the body. The reopening chapter should fail with `EPUBError::Kind::tooLong`. In both cases the fallback text should count the expected number of '1' characters, so no text is lost when the page is refused.